Turning a message's UTF-16 text into its source bytes currently lives in the scan's fingerprint module, while decoding stored bytes sits in the store's file code. Export, scan and store each need the same byte form, so scan code ends up pulling in a fingerprint header just to encode text, and two layers hold halves of one codec. I want the source-byte encoding and decoding kept in one shared base-level place, and the fingerprint module left with only the digest formatting it still uniquely owns, so the byte form has one definition and no module depends on another for it.

The fingerprint source file now does three jobs. It encodes UTF-16 source text into source bytes through AppendSourceBytes and SourceBytes, which size a buffer with MaxSourceBytes, fill it with EncodeSourceUnits and trim it to the end pointer. It holds TLbSHA1, a wrapper over libcrypto's EVP interface that fetches the SHA-1 algorithm once in its constructor and raises EPairsweepError when a context or the algorithm cannot be had. And it formats a digest as uppercase hex in DigestToHex. Only the last is really about fingerprints in the narrow sense. The encoding belongs with the decoding the store already does, and the scan is moving to take digests from the server when the server computes them while reading the bytes.

The cause is layering. Export wants to write a message's source bytes, the store already has IsOwnUtf8Form and the multi-byte decoding, and the scan wants to compare bytes. With encoding parked under scan, anything else that needs it reaches into scan. I am moving the decoder into a base-level codec with its own namespace and putting AppendSourceBytes and SourceBytes beside it, along with the conversion from stored bytes to source bytes and back to text. The alternative the code hints at, leaving the encoder here and having store and export include this header, keeps the inverted dependency and splits one byte format across two files. That is exactly what I want to end.

TLbSHA1 leaves this file as well. I still need to check where its callers end up: StoreScan now reads the source through IOEMessageSourceBytes and records whether a digest came back, but the fallback that hashes locally still has to live somewhere. That piece, with its chunked HashSource loop and its libcrypto dependency, probably belongs next to whatever computes the digest now. Once both are gone, this file needs none of openssl/evp.h, cstring, base/Errors.h or scan/SourceEncoding.h, and only DigestToHex remains.

Beyond this file, the header must drop the declarations of whatever leaves. Every user of SourceBytes has to include the new codec header instead; export already does, and I need to look for others. Export now takes sourceBytes rather than the text, and StoreScan drops cstring, so the build lists also need to point at the moved source file. Any leftover include of the old store decoding header will fail loudly, and that is useful.

For tests, the codec should round-trip. Encoding text and decoding the bytes gives the same code units, including lone surrogates and characters encoded as four bytes in UTF-8 that become surrogate pairs. Bytes already in the project's own form pass through unchanged, and invalid bytes map to the 0xDC00 range as the stored-bytes conversion specifies. DigestToHex should still yield two uppercase digits per byte. The fingerprint of a message must not change just because the encoder moved.